In the updater window, a long progress or final message wraps, but the window keeps the height it had at startup. Part of the text ends up clipped or squeezed. The window should grow to fit the whole message at its current width, so users can read every status and error.

Right now the constructor sizes the window once, to 420 wide and minimumSizeHint().height() tall. Progresso and Final then only set the label text, the bar value and the close button's visibility, and nothing ever resizes the window again. When FTexto gets a long message that wraps onto more lines, the layout needs more height than it was given. The same happens in Final, where the close button also becomes visible and needs room.

I'll add a small private helper that both Progresso and Final call after the content changes. I'm not using adjustSize or sizeHint alone because a wrapped label is height-for-width: I want the height the layout needs at the window's current width, which totalHeightForWidth(width()) gives. I'll keep the width the user sees. The sizeHint() path stays only as a fallback for when the layout has no height-for-width. Using qMax with minimumSizeHint keeps the window from shrinking below its usable minimum when a short message follows a long one. The helper also has to be declared in the header. A test should set a multi-line message and check that the window height grows while its width stays unchanged.